When joining parts fails, for example because the files do not exist, the "Erro" message appears only after the window has already been unlocked, so the failure is reported over a window that looks ready for new work. The window should stay locked, with the join, go and info controls all disabled, while the failure is shown, and unlock only after the user has read it. Separately, choosing Sair while the window is hidden behind the tray icon should still save the URL and end the program, and nothing checks that today.

Right now cmbUnir_Click runs JoinParts, sets "Pronto" on success, and then calls HabilitaUnir and applySavedOptions before the switch that shows the error dialogs. So for Missing and the other failures the dialog opens over an unlocked window. JoinLocksTheWindowWhileItRuns even encodes this: it records control states from dialogs_.onShow and expects fraInfo to be enabled at that moment. I want the opposite. The fix is to move the "Pronto" label update into the Done case and call HabilitaUnir and applySavedOptions once, after the switch, so every path unlocks only after any message. Done shows no dialog, so for it only the order of the label update and the unlock changes, and the same end state comes out.

The test then has to pin both moments. Inside onShow, cmbStop, fraInfo, cmbUnir and cmbGo must all be off. After the click returns, fraInfo, cmbGo and cmbUnir must be on and cmbStop off. That proves the lock holds through the message and is fully lifted afterwards. It also keeps the existing checks that "lblUnir" still reads "Unindo arquivos..." on failure and that source.bin is untouched.

For the exit path I add a test that sets txtPath, hides the window the way the tray does, triggers the mnuExit action, and expects the closed signal plus a config.ini holding exactly the URL followed by CRLF. The tray menu test already covers exit from the menu with the window in its normal state, but the hidden case can take a different route and deserves its own check. Whether it needs a code change still needs a look, and this test will tell me.